An analyser run can hang forever today. When Webalizer or AWStats stops making progress, nothing stops it, and the domain's feeds are stuck behind it. A run also picks up configuration we never wrote. Webalizer falls back to the system-wide webalizer.conf, whose IgnoreSite or HideURL lines silently drop real log lines. AWStats can be steered by environment variables.

Every analyser run should be bounded in time. A run that hangs should be stopped along with anything it started, and its feeds should be kept for a later run. The limit should be settable on the command line as --timeout in seconds, with a default of an hour. Only our own configuration should apply.

Right now `runAnalyser` runs the program named by the type and raises when it cannot start or exits non-zero. In both cases the history stays as it was, because both analysers write it last. There is no upper bound on how long it waits. So a hung Webalizer or AWStats blocks the whole domain, and with it the executor run.

There is a second gap. Webalizer reads "webalizer.conf" from its working directory when one exists and otherwise reads /etc/webalizer/webalizer.conf. That file's IgnoreSite and HideURL lines would drop real lines from our counts. The fix is to run Webalizer in a directory of ours that holds the configuration we write. AWStats reads only the -configdir it is given, so for AWStats I strip the variables that would make it pick another configuration or behave as a CGI.

For the time-out I add a `timeoutSeconds` field to `AnalyserPrograms`, defaulting to 3600 and applying to each analyser run. The executor's --timeout option fills it; the option accepts 1 to 86400 and exits with usage code 2 otherwise. A timed-out run raises a distinct `AnalyserTimedOut`, derived from `vexception`, which is why the header now includes support/exceptions.h. Callers can then tell a hang apart from an ordinary failure. The kill has to reach the whole process group, because AWStats runs under perl and may start children. Killing only the direct child could leave the grandchildren running. On a time-out the history stays as before, and the feeds are not consumed.

Tests should pin down a few things. A program that sleeps past a short time-out raises `AnalyserTimedOut`, leaves no processes behind, and keeps its feeds. A stray webalizer.conf is not read. The --timeout parsing rejects 0, 86401, and trailing junk.